The child supervisor and the running-service slot live on the Shell record today. Callers and tests reach them through shell().children and shell().service, and Shell has to be built with a Supervisor. That ties process ownership and the service record to the saved shell state. Move them so they are owned and reached through the App. Shell should then hold only its persisted and UI state. Constructing a Shell should no longer need a supervisor, and every caller and test should keep working against the App.

Right now this test fixture's TearDown waits on shell().children->registered() reaching zero. The test body starts a service on *shell().children, stores the record through shell().service.with, and reads it back with current_service(shell()). Other places do the same: the recheck task, the bench's Run teardown and timed loop, the quit-flow tests, and setup tests that read shell.nav_gate. The record-installed test even builds Shell with a make_shared Supervisor only to satisfy the constructor. The cause is that Shell owns the process registry, so anything that wants a child or the service has to go through the shell record.

The accessor names are already in use beside these files: children_of(app), service_slot(app), current_service(app), nav_gate_now(app) and app.tasks_in_flight(). I'll route through those rather than have callers poke at new App members directly. Handing out a reference through free functions keeps the ownership detail in one place. It also means that if storage moves again, only those functions change. Reaching for app.shell().children would just keep the old coupling.

In this file the edits are mechanical. TearDown waits on children_of(app), and the test starts and stops through it. The slot goes through service_slot(app) and current_service takes app. The test's meaning has to stay the same. Two copies from current_service share the exit watch. The supervisor in the record shares_registry with children_of(app). After a graceful stop, both statuses see exit 0 and the stored record is still present until its owner clears it. Beyond this file, every caller of the old current_service(Shell&) overload needs updating, and the Shell constructor loses its supervisor argument.